Building the XML diff text for report components allocates far more than it needs to. Every attribute creates throwaway strings: integers go through IntToStr, text goes through XMLEscapeText, and booleans are built as owned strings. All of these are then copied into the result. Diffs run for every object on every prepared page, so this churn adds up on large reports. The output text must stay byte-for-byte identical. It should simply be built with less temporary allocation.

In TfrxComponent::Diff, each differing property becomes an attribute through AppendXMLAttribute. Numeric values such as font size, color, style, charset and Tag are first converted with IntToStr, and Font.Name is first passed through XMLEscapeText. Each of those builds a temporary String that is appended and then dropped. BoolText also returns an owned String for what is only the literal "1" or "0". The same pattern appears in the memo view, frame/fill and hyperlink code, so the fix spans several files, not just this one.

My plan is to stop materialising values and have the helpers write straight into the output buffer. BoolText becomes a StringView over the two literals. The integer attributes move to AppendXMLIntAttribute, which formats the number directly into s. Font.Name moves to AppendXMLEscapedAttribute, which escapes while appending. This is better than caching or reserving around the old helpers, because the temporaries are what cost, not the final growth of s. The fills and hyperlink get DiffTo variants that append into a caller's string, and Diff stays as a thin wrapper so existing callers keep working.

The risky part is equivalence. The int64 casts for Color and Tag must keep negative values printing the same as IntToStr did. Escaping must match XMLEscapeText exactly for quotes, ampersands and angle brackets. Changing BoolText's return type must still resolve to the view-taking AppendXMLAttribute overload. A test should compare Diff output before and after for components whose names need escaping, whose colors are negative, and whose booleans differ.